Reading a bitmap with no colour table, such as a true-colour image, goes through a copy from an empty table's data pointer. That pointer may be null, and passing null to the copy is undefined behaviour even for zero bytes. Such images should load cleanly, with no undefined behaviour.

In CBmp::ReadDIB I build a DibBlock sized to the total. I store the info header at the front, then copy hd.table straight after kBitmapInfoHeaderSize, then fread the pixel bits after the table. When the image has no palette, hd.table is empty. Its data() can then be null, and std::memcpy with a null source is undefined even when the size is zero. Sanitizers flag it, and optimizers may assume the pointer is non-null.

The smallest fix is to skip the memcpy when the table is empty. The offset arithmetic for bits and the later resize already add hd.table.size(), so they stay correct with zero. I could give the table a dummy element instead, but that changes its size, which feeds the layout, so a guard is cleaner. A test should read a palette-less bitmap under UBSan and check that the bits start right after the header and that the block length is the header size plus the bytes read.